The class-windows scenario moves each team to the next step by calling the company player directly, so it never goes through the office window the way a real team does. The secretary flow that asks to move on and reports the instructor's stop point is never exercised. The instructor's main window is also never opened, and we have no picture of it or of the office after a team is held at year end. The scenario should drive advancing through the office window, check the stop-point message, and capture those screens.

Today advanceAll ticks the office timer once per team and then calls team->player.advance(), judging "held" from the returned Advance value. That bypasses the office window entirely, so the Label1_Click → secretary-agree path a team would really use is untested. If that UI path stopped honouring the instructor's stop point, or showed nothing, the scenario would still pass. I'll switch each team to clicking Label1 and then V总经理秘书同意_Click. Because there is then no return value, I'll detect holding by recording CurrentTime and CurrentStep before the clicks and comparing afterwards: unchanged means held.

Holding should also show the team exactly one message, so I'll clear seat.messages before the clicks and fail if a held team shows anything other than one message. The failure text should carry the starting time|step and the shown messages instead of only CurrentStep, which makes a mismatch easy to diagnose. A non-held team's messages are not counted, since advancing may legitimately show various things. Edge case: the time/step pair could in principle be unchanged after a real advance. I'm assuming one accepted advance always moves at least the step, and that is probably true, but worth checking against the context update code.

Once the teams are held in EndYear, the first team's secretary dialog is presumably left open. So I'll dismiss it with V总经理秘书暂缓_Click, re-run Form_Activate, and take a "team-office-yearN-end" picture. For the instructor, after the coach rules load in LogInInstructor, I'll build coach::Form1 with a RecordingDesk, run Form_Load, and stop Timer1 so it doesn't fire during the scenario. Then I'll take a "coach-Form1-start" picture. The run itself is the test: both the held and non-held expectations, the single-message rule, and the new year-end picture get checked each year.